When a Vulkan driver or layer crashes or hangs while llama.cpp lists the GPU devices, Corvanthelis dies at startup or freezes before its window appears. The user gets no window and no hint about the cause. A broken driver should never stop the program. Corvanthelis should start anyway and run on the CPU for that run. It should say why, in the log and on stderr. When the listing works, the log should record which GPU was found and how much memory it has, or why there is none. A second start during this check must still end with a window on screen.

Today `main` claims the single instance and prints the launch line to stderr. It then logs the launch facts, registers settings and builds the controller, whose window reads `machineGpuDevice()` while it is built. That call asks ggml's registry in this same process, and the registry asks the Vulkan driver. A driver that segfaults takes the whole program down. A driver that hangs leaves a process with no window. Neither can be caught from inside the process: a crash is not an exception, and a watchdog thread cannot unwind a driver stuck in its own call.

So the list has to come from a separate process. The program runs its own executable with a hidden argument, `--list-gpu-devices`, which the usage text leaves out. I check for it first in `main`, with exactly two arguments, before the help parsing and before the single-instance claim, so the child never forwards URLs or claims the instance. It returns whatever `printGpuDevices(stdout)` returns. The parent calls `checkGpuDevicesApart` with `QCoreApplication::applicationFilePath()`. I still need to confirm that the application object exists at that point, because that path depends on it. The call must come before the window and before the log's thread. On failure it sets the loader's disable variables, which have to be in the environment before any other thread reads it and before any llama.cpp call. Only after that do I print the console line and write the gpu line to the log. If the driver failed, the log gets the outcome and the statement that Vulkan is off, also echoed to stderr. Otherwise it gets the device name and its working set in MB (shifted down by 20 bits), or "none:" followed by `machineGpuAbsence()`.

The check can now take up to `gpuCheckLimitMs` before any window exists. During that time a second start would hand its URLs to a primary that has nothing on screen, and if that primary then failed, the user would see nothing at all. So accepting hand-overs has to move to right after `controller.window()->show()`. That probably means splitting `SingleInstance` so that `claim` no longer starts listening at once. That class needs a look.

Tests should pin these down: a child that crashes, one that hangs past the limit, and one that prints no list each give `driverFailed` with a readable outcome and leave Vulkan disabled. A good list round-trips through print and parse. The hidden argument bypasses the single instance. A hand-over sent before the window is shown is not accepted until after the show.